Opening a large PDF form is slow before the first page appears, because every field on every page is read before anything paints. The viewer should read only the first page's fields before the first paint and the other pages afterwards, as they are needed. The whole form should still be available to anything that asks for it.

Today the header offers readFacts, which reads a whole document's facts in one go. ViewerDocument::buildFields calls it once, then walks every page before the form can be used, so opening a big form pays for all of it up front. I want a reader that keeps the qpdf document open on the caller's bytes and hands out one page's widgets at a time, in annotation order. It should also give the calculation order separately, because only once every page is read is every field known with all its widgets. I prefer that to calling readFacts page by page, which would reparse the whole PDF each time. The reader holds its qpdf state behind a private struct in a unique_ptr, so the header needs <memory> but not qpdf. Copying it is deleted.

The reader points at the pdf bytes, so those bytes must outlive it unchanged, and ViewerDocument should reset it once ensureFields is done. Like readFacts, it must never throw; a page it cannot read just gives no facts. Because fields are numbered in page order, reading pages in order keeps earlier field indices stable. A test should check that reading page by page gives the same widgets and calculation order as readFacts, including for a damaged page.